The dataset load benchmarks report the full load of ui/full.xml on its own. Nothing places it beside what it cannot beat: TinyXML parsing the same file and libpng decoding the same 20 textures from their files. Without that floor, a load time cannot be read as good or bad. I want the full load measured next to that floor, interleaved in one run and timed on the wall clock, so the ratio shows how much the dataset adds. The other benchmark files are getting the same treatment, and this one should match them.

Today this file times pieces of the load: XML parsing through the dataset, TinyXML alone as a reference, parsing plus construction, and so on. Each is registered as its own BENCHMARK. Nothing runs the whole tesraui::Dataset load on "ui/full.xml" against its floor inside the same measurement. Run as separate benchmarks, each side gets its own warmup and system state, so dividing one time by the other is shaky. The render, text and image benchmarks are moving to a shared benchcompare::compare helper from Compare.h, which runs two sides interleaved in one run, and I want this file to use it too.

I'll include Compare.h and add one benchmark. Our side constructs a Dataset("ui/full.xml", "bench") and calls load(). The floor side reads folder + "/ui/full.xml" with TiXmlDocument::LoadFile, then decodes each of the textureCount PNGs, gfx/tNN.png, through libpng's simplified png_image API into RGBA. The floor side guards its results with DoNotOptimize. The full load also uploads textures and the floor does not, so the gap covers upload, which the comment must say. The console stays quiet through QuietConsole. I register it with one iteration, millisecond units and real time, because GPU upload means CPU time would mislead. The floor side captures the folder from setup().folder by reference. The lambda only lives inside compare, so that is fine.

I'm skipping error checks on the png calls. The files come from setup, but it is probably worth checking that setup writes plain 8-bit files the simplified API accepts. A run should confirm that both sides finish, and that the ratio and the "objects" counter of objectCount show up.